Under a bare X server with no desktop (a virtual framebuffer, for instance), showing the first window sometimes kills the whole process instead of opening anything or falling back to terminal answers. Qt loses its display connection just as it starts and ends the program. Separately, once the drawing code has set Qt up offscreen only to get fonts, the program still believes it can open windows and tries to show them where nobody can see them. Starting the gui should be reliable on such servers, and should report "no windows" whenever windows really cannot be shown.

Today `EnsureGuiApplication` checks the X server before letting Qt connect, because Qt ends the process when it cannot reach X. `X11Unreachable` does this check: it loads libxcb, calls `xcb_connect`, looks at `xcb_connection_has_error`, then disconnects and unloads the library. The check itself causes the failure. An X server without a desktop resets when its last client leaves. My probe is often that last client, so disconnecting it starts a reset. Qt's connection then arrives during the reset, gets dropped, and Qt takes the process down. The check lets through exactly the case it was meant to catch.

I could add a delay after the probe, or retry inside Qt, but Qt offers no retry: it simply exits. The cleaner fix is to never let the server go idle. I keep the probe connection open for the life of the process, so Qt is never the only client and the server cannot reset under it. I will wrap this in a small class, `XConnectionHold`. It keeps the dlopen handle and the connection, and closes both in its destructor. A function-local static inside `HoldXServer` owns it, so a second call reuses the open connection instead of stacking new ones. The probe can also hit a reset that another client just caused, so I retry a few times with growing pauses (50 ms times the attempt number, four attempts in all) before I call the server unreachable. If libxcb or one of its symbols is missing, I still report success, as before, so Qt can give its own error.

I am also turning the function's meaning around. It now answers "may Qt go ahead" rather than "is X unreachable", and the name `HoldXServer` says that it has a side effect. The environment rules change slightly. If a non-xcb platform is named, Qt may go ahead, as before. If Wayland is set, xcb is not named and DISPLAY is not set, Qt may go ahead. If DISPLAY is not set at all, Qt may not. When both Wayland and DISPLAY are set, I now probe and hold X, because Qt may fall back to it. If X does not answer, I still allow the gui when xcb was not forced, since the Wayland desktop can show the windows.

The second problem is in the early return. If a Qt application already exists, `EnsureGuiApplication` only asks whether it is a `QApplication`. The drawing service creates its application on the offscreen platform just for fonts, so that check passes even though nothing can be shown. I will add `PaintingOnly`. It treats the app as paint-only when the platform name is "offscreen" or "minimal" and `QT_QPA_PLATFORM` does not start with that platform name. A user who asks for offscreen on purpose still gets a gui application.

Other code has to handle a false result gracefully. The backend selection code already appears to defer creating the gui and to fall back to batch with a single notice, so a false result here should end up as terminal answers rather than a crash. I still need to check that the drawing service really creates its app the way `PaintingOnly` expects.

For tests, a real X reset is hard to stage. What a test can pin down is that, with an offscreen application already present and `QT_QPA_PLATFORM` unset, `EnsureGuiApplication` returns false. With `QT_QPA_PLATFORM=offscreen` it should return true. Another test can cover the environment-only branches: no DISPLAY gives false, and a named non-xcb platform gives true, in both cases without touching libxcb.